When a player's state has fallen and that computer then receives its own turn's end, the handler still writes a turn-finished mark into state slot 0, which is not a real state. That corrupts the game data and would travel in a hand-over's full state. Such a turn's end should leave every state, and everything beside the states, untouched.

Right now receiveTurnDone looks up StateOf(net.game, from) and writes TurnFinishedMark into net.game.mGos[s].Captured without checking the result. When the sender owns no state, StateOf probably returns 0, so slot 0 gets the mark. The comment says that mark travels in a hand-over's full state, so a bad mark there spreads to the heir. I reason that the only way to arrive here without a state is this computer's own turn's end, from a person whose state fell. A turn sent by some other stateless member is probably filtered out before this point, but I still want to confirm that in the code that calls this handler.

The fix is to set Captured only when s is not 0. I put the guard inside an if with an initializer so that s stays local to the guard. Returning early instead would be wrong, because member->turnFinished must still be set, and that flag is what the year counts. The test clears mGos[2].Human on the client, takes a snapshot of the client's state, and receives a TurnDone block from player 2. It then expects the state to be byte-for-byte unchanged.